A text with no Chinese characters, for example only punctuation, Latin letters or digits, still makes a practice sheet with no pinyin on it at all. That sheet teaches nothing, and nobody is told why it came out empty. The preview should warn about this. Writing a PDF of such a text, in the app or from the command line, should refuse with a clear reason. A blank text should still give empty paper.

The layouter's Lines class takes each square that is not blank in NotBlank, and outside the layouter only the first line comes out through FirstLine. So neither the preview nor the PDF writer can tell that a text had content but no square with a reading. The layouter is already going through every square, so it is the natural place to record this. Scanning the text a second time elsewhere would repeat work. In NotBlank I will note that some text appeared and whether the square's reading has a value. AnyReading should also be true when chosen_ is not empty, because a chosen reading counts. AnyText keeps a blank text from being treated as unread, which is what the task asks.

Next, SheetLayouter needs the two accessors. SheetPlan carries the unread flag, and PaintSheet's planned callback returns bool so the writer can stop before painting. WritePdf then returns kNothingToRead, and both the CLI and the save dialog explain it. For a stream too long to go through twice, probably no first pass runs, so no refusal happens; that still needs a look. Tests should pin down three cases: punctuation only is refused, a blank text still writes, and one hanzi among Latin letters passes.